The trailing comments on the `MapStyle` fields (hour, night opacity, twilight, night colour) are aligned differently from the rest of the code. They should follow the project's usual formatting, so that a formatter run leaves the file unchanged and later edits carry no unrelated whitespace noise.

In `MapStyle`, the comments after `hour`, `nightOpacity`, `twilight` and `nightColor` sit one column further right than the house style puts them. The longest declaration in that run, `double nightOpacity = 0.5;`, is followed by three spaces where the style wants two, and the other comments line up with it. Related structs such as `RegionalStyle` and `RegionalLabelStyle`, along with wrapping in the label writer code, probably need the same cleanup. That fits the style being mechanical: comments aligned two spaces past the longest statement in a block, and lines joined or split at the column limit.

I will shift the comment column left by one and change nothing else. The comment wording matters as documentation of the contract: opacity must be above 0 and is capped at 1, a twilight at or below 0.5 gives a hard edge, and the colour's alpha is clamped to 0..1. I keep all of it word for word, along with the field defaults. Realigning by hand risks drifting from the formatter's choice, so I let the formatter decide the columns. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles cleanly and that a formatter check over the file reports no differences.